The title helpers for the title-fetching paths live in the app layer. These are the UTF-8 check, the Shift-JIS fallback that turns raw title bytes into UTF-8, and the Referer builder. Other modules that fetch page titles reach into the app layer for them. Each caller also builds its own HTTP request to read a page head. The wanted outcome is one shared home in the records layer for turning title bytes into UTF-8 and for deriving a title Referer. The app layer keeps its existing entry points, which behave the same. This keeps other modules off the app layer and avoids drifting copies.

Today this file holds the title text helpers. IsValidUtf8 walks lead bytes and checks continuation bytes. TitleAsUtf8 returns the bytes unchanged when they are valid UTF-8. Otherwise it tries platform::Cp932ToUtf8 and returns an empty string if that fails. TitleReferer scans backward from the next-to-last character, stopping at the first character after the scheme, and cuts the URL just after the last slash it finds. If there is no slash, it returns the whole URL. The rerevu page-title code calls app::TitleAsUtf8 and app::TitleReferer, so it depends on the app layer to decode a title and to build its Referer. The records page-title fetcher already includes the codepage header and sits below both callers, so it is the natural home for these helpers.

I will move the bodies into records unchanged and keep app::TitleAsUtf8 and app::TitleReferer as one-line forwarders. Callers inside app, such as TitleFetch::Run, then keep working without edits. The alternative is to make rerevu include app and keep things as they are, but that is the dependency I want to remove. Keeping two copies would let them drift apart. With the bodies gone, this file no longer needs the Codepage include, so I replace it with the records header. I keep engine/UrlModel.h, because RestartArgument still calls engine::SchemeEnd. The records file now needs UrlModel.h for SchemeEnd.

I also need to update rerevu to call the records versions directly. TitleFetch and rerevu should share one head fetch through records::FetchPageHead instead of each building an HttpRequest. Tests should pin down the same results as before across several cases. These include valid UTF-8 passing through unchanged and a truncated multibyte tail being rejected as UTF-8 and then decoded as CP932. Undecodable bytes should give an empty result. For TitleReferer, the cases are a URL without a scheme, a URL whose only slash is at the end, and a URL with a path, which should cut just after the last slash.